When a graphic's fill picture file is missing or cannot be read on opening or copying, the graphic still names the file but shows nothing where the picture was. Users can't tell a picture is gone. They should see a mark on screen naming the picture and saying whether its file is missing or unreadable. That mark should never print. They should also be able to drop a replacement picture there.

Today a graphic keeps `_imageFilePath` when its file can't be loaded, and `_image` stays empty. Drawing then just skips the picture. In `drawInView`, `paintsOutline` is false for such a graphic when it has no stroke, fill or mask, so nothing is painted at all. The graphic deliberately keeps naming the file so the picture can come back. The gap is in what the screen shows. I'll add `missesFillPicture()` to the header: the path is set but no image is held. Callers need one test for "named but absent", and the drag code and the tests will need it too. The header also gets `drawMissingPictureMark(rect)`, which draws only when drawing to the screen. That keeps printed output unchanged, with the missing picture's place left empty.

The mark needs the picture's name as the user placed it. That should probably come from the document's picture naming, falling back to the bare file name when there is no document. Its wording depends on whether the file still exists: if it does, the file couldn't be read; if not, it is missing from the document. Two places call the mark. An image graphic draws it in its rotated rect. An image crop draws it clipped to its outline, excluding text boxes so nothing is marked twice. The drag view should treat such an image as a drop target, like a placeholder. A test should pin down that placing a picture again clears `missesFillPicture()`, that undo brings back the missing state naming the old path, and that redo places the picture again.